The init() fixture in this SQLite wrapper test seeds its five rows through a loop of parameter-bound inserts. That is bulky, and it leans on the binding code the suite itself tests. Seed the same kind of rows more compactly, in line with the trimming done across the other test files.

Today init() creates table t and then runs five separate inserts. Each one builds a Sqlite3Sql with addTextParam, addIntParam and addBlobParam, giving "row i", i * 10 and a blob of i bytes each equal to i. So the fixture depends on the parameter-binding path that the suite probably tests elsewhere, and a fault there would break every test at setup rather than in the test that targets it. I'd rather seed everything in one plain statement: a recursive CTE counting 1 to 5, inserting 'row ' || i, i * 10 and zeroblob(i). It is one executeThrow call with no binding and no loop.

The one real difference is blob content. The lengths stay 1 to 5, but the bytes become zeros instead of char(i). I still need to check that no test compares blob bytes against the old values. Only lengths, names, n and ids 1 to 5 should stay relied upon, and those are unchanged.